An exercise's detail text shows only its planned value, so nothing tells the user how far today's practice has got. The detail text should show the practice done today against the plan, in repetitions or minutes as the exercise counts. The programme the user is editing values for should also be remembered, so that it is the one shown after a restart.

Today, applying a value in the inline editor writes PlannedValueText(value) into the item's DetailTextRole, and that helper only knows the planned number. The kind digit already tells repetitions from minutes, but the editor tests it inline as KindDigit(tag) > 0 in one place and KindDigit(tag) <= 0 in another. I am putting that test behind a named predicate, CountsRepetitions, in the tag header, next to the minutes and repetitions kind constants, and I am dropping PlannedValueText. With the predicate, the repetition label and the minutes label stay mutually exclusive in one readable place. After a new value is applied, the detail text comes from ShowExerciseProgress(item). That one function builds the text from the plan and today's journal entries, so the editor and the journal refresh cannot drift apart.

SaveAsanaValue writes to the section of EdTapasName->text(). That programme is the one the user is working in, so the same place now calls RememberCurrentTapas(name) and the next start reopens it. I read the name once and pass it to both the write and the call. Tests should pin down three things. The label visibility must flip on the kind digit. Applying a value must leave progress text rather than a bare number. Saving a value must make that programme the one selected after a restart.